Every record page's field grid shows one row per field number the record could hold. On a Type-2 record that means up to 16384 rows, and nearly all of them are empty, so finding the few fields that carry data takes a lot of scrolling. Users want an "Only fields present" view that lists just the fields holding a value or a remark, in field order. The setting should apply to all pages and be remembered between sessions.

Right now the model maps page row k to field k + 1, and rows_ is the grid's RowCount() minus one. That count is set separately in ShowType1 and ShowRecord, and ShowNothing resets it to zero. Cell and the vertical header both assume row + 1 is the field. The view, the main window and the edit path all rely on that arithmetic. I need a mode where a row no longer equals its field number.

I'll keep a vector of present fields. It is rebuilt in one place, CountRows, which all three Show methods and the new SetOnlyPresent call inside a model reset. Two methods translate between rows and fields: FieldOfRow returns 0 for a row out of range, and RowOfField returns -1 for a field that has no row. I could rebuild the list lazily when the view asks for cells, but the row count has to be known before then, and the whole point is that the work stays cheap. The grid's value and note maps are both ordered by field, so a single merge walk gives a sorted list with no duplicates. That also lets RowOfField use lower_bound. A field with only a remark still counts as present, and a field number that appears in both maps appears once. Entries outside 1 to RowCount() - 1 are dropped. When the mode is off, behaviour stays as before.

Cell and headerData switch to FieldOfRow. Callers that still treat a row as a field, such as editing, setData and selection hand-over, probably need a look. Tests should cover: row counts in both modes, merge order with a value and a remark on the same field, a field that has only a remark, round-trips between FieldOfRow and RowOfField, and the -1 and 0 returns for missing fields and rows.